A crash in the middle of a flush can leave a container whose directory, page maps, free-space bitmaps and inner-file pages disagree with each other. A crash at any point in a flush should leave the container opening exactly as it was after the previous flush or exactly as after the current one. This should hold for both read-only and read-write opens, so users never face a half-written container.

The page file manager is moving to a journal. Writes to pages that exist at the last commit point are held in memory until Flush. A cut of the file below that point is also held until Flush. The free-space manager still goes around that layer and talks to the huge file object directly. LoadPFS and LoadGAM check the header counts against the huge file's own size. FreePages trims the file tail by calling the huge file's SetSize straight away. Under journaling that is wrong both ways. A truncation issued directly takes effect before the commit, so a crash could lose pages the on-disk directory still names. A size read from the raw file also ignores a cut that is pending but not yet applied.

So every size query and every cut should go through the page file: FileSize for reads, SetFileSize for changes. These report and change the length "as its pages see it", and the page file decides whether to apply a cut now or hold it. TDIRManager::Load has the same raw size read and needs the same treatment. I should search the rest of the code for any remaining direct huge-file size calls. A crash-point test should stop a flush after each write, including a flush that frees pages and cuts the tail. It should then open each snapshot read-only and read-write and check that the contents match either the model before that flush or the model after it.